The server-load benchmark prints a single ratio column that compares SIP-C against the bare relay by message rate, counting a SIP-C line as 4 messages and a bare line as 2. That figure is useful for judging raw message throughput, but it is not what a person in the chat experiences. What matters to a user is how many lines get delivered per second. The table should also show the ratio of delivered lines to the bare relay, next to the existing per-message ratio, so both views can be read at a glance. The header comment should explain what each ratio means.

Right now the results table has columns for lines/s and bare l/s, then msgs/s and bare m/s, and then one "ratio" column computed as sipMsgs / bareMsgs. Here sipMsgs is 4 × sip.chat.linesPerSecond() and bareMsgs is 2 × bare.chat.linesPerSecond(). Because of those weights, the message ratio is always twice the line ratio. Someone reading only that column could think SIP-C delivers twice as much as it really does, relative to the bare relay. Both views are valid, but only one is printed, and the header comment describes only the message view.

I'll add a line ratio computed from sip.chat.linesPerSecond() and bare.chat.linesPerSecond(). I'll store those two values in locals, sipLines and bareLines, rather than calling linesPerSecond() several times in the printf arguments. The new column goes right after the two lines/s columns, headed "l ratio". The old column is renamed "m ratio" and moves next to the message columns. Each rate then sits beside its own ratio. I considered dropping the message ratio, since it can be derived as exactly double the line ratio. I'm keeping it because the message rate is the server-work view the benchmark was built around. It is only misleading when it is the sole ratio shown.

The format strings must stay in step. The header gets a new %8s field. The row gets a matching %7.2fx, which is a 7-character field plus the 'x', so 8 characters wide, the same as the existing ratio field. The argument order has to follow the new column order exactly. A mismatch in a printf with this many arguments would silently shift every later column, so I'll count them carefully. Division by zero is already guarded for the message ratio with bareMsgs > 0. The line ratio gets the same kind of guard, bareLines > 0, and prints 0 if the bare run produced nothing. The header comment at the top of the file is rewritten to describe both ratios: per delivered line is what a person gets, and per message counts 4 for a SIP-C line and 2 for a bare one.

No logic outside the printing changes. For checking, the main thing is that header and row columns line up. On any row with nonzero bare throughput, the m ratio should come out as exactly twice the l ratio. That makes an easy sanity check that the arguments are in the right order.